Yes/no settings in the configuration file only count as "off" when written as 0. Writing "off", "no" or "false" for entries like resume_after_speech or now_playing is ignored or misread. Users expect those common words to work, so every yes/no entry should read them the same way.

Settings offers integer(), which parses only whole numbers. Callers build yes/no answers on top of it. For example, resumes_after_speech uses integer("resume_after_speech").value_or(1) != 0. So "off" or "no" is not a number, falls to the default, and means yes. A bool stored in the map isn't read as an integer either. I want one accessor, flag(key, fallback), that handles each kind of value. A bool is returned as it is. An integer counts as yes unless it is 0. Text goes through truth_from_text from the configuration check, which is why that header is now included. An absent key or unrecognised text such as "maybe" gives the fallback.

I prefer this to widening integer(), since a number and a truth value are different questions. The other yes/no callers move to flag(). That means resumes_after_speech and probably now_playing_enabled, whose header comment needs rewording. Tests should pin "off", "No" and false to off, "maybe" and absence to the fallback, and int 1 to on.